Under an address-space limit, a route program that has passed its start-up memory check can still die later with SIGSEGV. This happens when the deepest routines, the integral kernels, need more stack and the stack cannot grow. Such a shortage should give the clean out-of-memory stop at start, not a crash partway through.

Today run_route_program mallocs FRAME_ROOM, and if that fails it calls out_of_memory(p), which writes the shortage line without allocating. If the malloc succeeds it frees the block at once and goes on. That only proves there is heap room for the frame and for throwing. The stack is a different matter. The integral kernels use something like 150 kB of stack. Under an address-space limit, stack pages that have never been touched may fail to map when they are first reached. That happens deep inside the run, and it is a SIGSEGV with no way to catch it.

So I will make the check at start cover the stack too. I add STACK_ROOM (256 kB) to the malloc size, so the probe asks for both shares together, and free the block again before the stack takes its part. Then a noinline grow_stack touches one byte in every 4096 of a volatile local array, which maps the stack pages up front. The volatile qualifier and the noinline attribute are there so the compiler cannot drop or fold the frame.

One edge case remains. The malloc can succeed and the touch still fail, and that is a crash at start, not a clean stop. The hope is that the joint probe makes that rare. A test should run under a tight ulimit -v and check that the program ends with the out-of-memory line rather than SIGSEGV.